Constructing linear, Hermite and local-slope splines currently checks the partition inside the per-cell kernels, where each work-item reports its pair's faults into shared host memory. That makes those kernels more complicated than they need to be. The partition should instead be checked by the same separate pass for every spline family, and the construction kernels should do only construction.

Today construct_args carries a partition_faults pointer. construct_args_of sets it to null, and dispatch_construct fills it in only when the family's checks_partition_in_cells is true. In those families (linear, Hermite, local-slope) each cell's work-item calls cell_pair_faults and reports into one word of host memory. The C2 families skip this and get the separate check pass after the kernels. Running two mechanisms side by side means each kernel has to combine its faults somehow, and there is a reduction test that covers exactly that path. I'd rather rely on a single separate pass, which runs after every kernel has been accepted and finds the breakpoints still warm in the caches.

So I drop the field from construct_args and the trailing nullptr from construct_args_of. Alongside that, the trait, cell_pair_faults and the reduction test go too. The early return in dispatch_construct should then depend only on whether partition_faults is null. The kernels that read args.partition_faults still need checking so they stop doing so. Tests should pin down that non-increasing and non-finite breakpoints are still reported for the linear, Hermite and local-slope kinds, including uniform partitions where only the two ends matter.